VectorCursor's NextStop and NextTagEnd are two copies of the same window-walking loop. The only differences are which bitmask they read and which scanning-cursor method they fall back to. Because of that, any fix to the window logic, such as the base arithmetic, the refill condition or the fallback past the last whole window, has to be made twice and kept in step by hand. I want a single implementation of that walk behind both methods, with identical results for every input, so the two searches cannot drift apart.

Both methods currently run the same loop. If i - m_nBase is at least kWindowBytes, they try MakeWindow(i). When that fails because fewer than kWindowBytes bytes remain up to m_nLast, they hand off to m_scanning. Otherwise they shift their mask (m_nStops or m_nTagEnds) right by i - m_nBase and return i plus the count of trailing zeros if anything is left. If the shifted mask is empty, they move i to m_nBase + kWindowBytes and go around again. The unsigned subtraction also covers the initial state, where m_nBase is nLast + 1 and the difference wraps to a large value.

I'll fold both into one private member template parameterised on a bool that picks the tag-end mask or the stop mask, plus the matching scanning fallback. Each public method becomes a one-line forward. A template is better than a runtime flag or a member pointer: the choice is fixed at compile time, so the loop inside the QUORLIX_VECTOR_TARGET function keeps the same shape as before with no extra branch. I need to check that the template also carries QUORLIX_VECTOR_TARGET, so the vector code is still compiled for the right target. I also need to confirm that m_scanning.NextTagEnd and NextStop keep their current signatures, because both are named inside the ternary on each instantiation.

Behaviour should not change at all, so the existing tests are the main check. A test worth pinning down compares NextStop and NextTagEnd against the scanning cursor over inputs whose lengths are below, equal to, and just over multiples of kWindowBytes. It should include a mark at the last byte of a window, a window with no marks, and a start position in the tail that MakeWindow refuses.